Today the host layer throws two kinds of exception: one for a failed host call and a separate ComponentNotFound when a component cannot be located. Callers have to catch both, and the not-found error carries no status. The host layer should throw one error type that carries a status for both cases, so callers, including the validator, catch a single error.

HostError today always builds its message as "<action>: <status name>" from an action string and an OSStatus. That suits failed calls, but component lookup writes whole messages of its own: where it looked, the load errors, and a hint to set VARSILE_COMPONENT_PATH. Those messages cannot fit the action-plus-status shape, which is probably why ComponentNotFound exists. I don't want a subclass, because callers that first catch not-found and then HostError would still have to tell the two apart. Instead I am adding a static factory, Told, which takes the full message and a status. It routes through a private constructor that takes the message and the action separately, so the existing public constructor stays unambiguous. When there is no real status, the callers pass invalidComponentID.

Callers then have to change. LocateComponent throws Told in place of ComponentNotFound. The CLI and Python openers catch HostError, so they now split locating the component from opening it. Otherwise an open failure would be reported as "cannot load". The new FindComponent also throws Told. Tests should check that what() is exactly the message passed to Told and that Status() returns the given code. They should also check that the two-argument constructor still formats "<action>: <status name>". Action() is probably the message for Told, and that needs a look.